When the serial adapter is pulled out while a TAVO Bus device window is open, nothing tells that window cleanly that the device is gone. The device is only noticed as silent by later polls, if at all. A transfer that was cut off leaves the progress bar hanging. Activating a device while no port is open just sits there loading forever. What I want is this: losing the port ends the device exchange at once. The window gets exactly one "TAVO Bus: Device disconnected" error and closes. Progress reaches 100, and no command is taken for a device that is gone.

Right now updateDeviceProperties is the only place that gives up on the active device. When a poll finds the device lost, a read failed or a write failed, it resets m_devices, clears m_activeSettings, zeroes m_activeDeviceId and emits the matching TavoBusError text. Nothing reacts to the port itself closing. If the adapter goes away, the worker simply stops exchanging. The active device stays set, and the window waits for answers that never come. setActiveDevice has the same blind spot: it sets m_activeDeviceId and starts the read countdown even when m_port is closed, so the window keeps loading with nothing behind it.

I want one place that drops the active device, so that a port close can use the same teardown as a failed poll. I'll move the reset, clear, zero and emit steps into dropActiveDevice(message) and have the three failure cases call it. The constructor then connects SafeSerialPort::openStatusChanged so that every close goes to a portClosed handler. That handler disconnects the line devices, drops the active device only when m_activeDeviceId is nonzero, tells the GPS-logger importer when it is the active manager, and sets the percentage to 100. The nonzero guard is what keeps the window from hearing about it twice. Once the device has been dropped, a later poll has no active id to fail on, and neither does a second close. In the destructor I'll disconnect that signal before the final close, because the worker is going away and nobody should be told.

In setActiveDevice, when the requested id is nonzero and the port is not open, I'll leave the id at 0, set progress to 100, emit "TAVO Bus: Device disconnected" and return before the countdown starts. This comes after the reset of m_activeSettings and m_devices, so the earlier state is cleared either way. Activating id 0 (releasing the device) is still allowed with the port closed.

execCommand hands work to the worker thread and waits with a timeout. The tests for this will run under the thread sanitizer, which I expect to miss the happens-before from QSemaphore and QMutex. So I'll switch Call to std::mutex and std::condition_variable. That also removes the awkward try-acquire-then-lock sequence: a single wait_for holding the lock, with a predicate on finished, covers both a late finish and the timeout. If the predicate is still false, cancelled is set under the same lock, so the queued lambda then sees it and skips the command.

The tests need to pull the simulated adapter out in three situations: while reads are held, after loading reached 100, and before activation. Each time the port has to report closed and the device has to become Disconnected without waiting for a poll. The error list must hold exactly one "TAVO Bus: Device disconnected", the last percentage must be 100, and execCommand must return 1 afterwards. On the window side, the configuration window and the parameter table should both close with a single "Device error" box.